The data-loading window and the cross-section window are tied to the full 3D player class. They include its header and read its fields directly, and the cut view also reaches into the case workflow. These small windows should depend only on what they actually use: the player's load entry, and a snapshot of its current frame. That way they can be built, reused and tested without the whole player.

Today TFrmData keeps a QPointer<TFrmMain> so that a player closed while the window is open reads as null. It also connects to the player's destroyed signal to close itself. Of the player it only ever calls LoadResultData. TFrmCutView likewise keeps a QPointer<TFrmMain>. It reads ViewState, ColorMode, BodyLoaded, SelectedLayer, NodesPerFrame and two colour slots straight off the player. I want small interfaces instead: ResultDataReceiver with LoadResultData, and CrossSectionSource returning a CrossSectionFrame value. TFrmMain will implement both.

QPointer cannot hold an interface that is not itself a QObject, so I need a WindowLink that still goes null when the window behind it is destroyed. It also has to expose that QObject, so the destroyed connection in ShowFor keeps working. A null player must leave Target empty and connect nothing. DrawCrossSection should return early when there is no player, and keep the picture when the view state is below 2 or the colour mode is 2. The cut view's screen height should come from the primary screen alone, not the case. Tests should check that closing the player nulls Player() and closes the data window, and that the frame copies both colours.